The unpack journal records two things: folders and files. That matches what an unpack creates, but not what it has to undo when it fails halfway. A rollback needs to know which entries were moved aside and which were replaced in place. The journal should record those two kinds of entry, and the structure's fields and the written format should use matching names. The format change must be visible, so a journal written in the old layout is refused and never read as the new one. The existing checks on paths, ordering and truncation must keep working.

Today `UnpackJournal` holds `folders` and `files`. `FormatUnpackJournal` writes a header line "orv unpack journal 1", then one record per entry, then an "end" line carrying the count. Folders use a `D` prefix and files an `F` prefix. `ParseUnpackJournal` accepts only a whole, well-formed text. It refuses a wrong header, a missing or wrong count, trailing bytes, unknown record letters, a folder after the files, and paths with a parent step, a leading backslash, a drive, an empty component or a control character. On any refusal it leaves the output untouched.

The journal exists so that an interrupted unpack can be undone, and "folder" and "file" do not say what undoing means. I am reshaping the two lists into what was moved and what was replaced. Probably the recovery step treats the two groups differently: a move is put back, a replacement is restored. The field names, the record letters and the test sample should all say that. I am renaming the fields to `moved` and `replaced` and the letters to `M` and `R`. The ordering rule carries over: moves come first, and a move after a replacement is refused.

I could keep the old letters and only rename the fields, since the byte layout would be the same. But the entries now mean something different. A journal left on disk by the older build would then parse cleanly and be acted on with the wrong meaning. So I am bumping the header to version 2. The existing "another header" case turns into the useful check: a text that starts with "orv unpack journal 1" and is otherwise valid must be refused. Keeping a reader for version 1 is probably not worth it, because a stale journal can only come from an unpack that was interrupted across an upgrade.

The edge cases are the same as before, in the new vocabulary. An empty journal must still round-trip, and `ReadsBackWhatItWrote` already covers it alongside the sample. The sample keeps a non-ASCII folder name and a file name with a space, so UTF-8 and spaces survive formatting. The "bytes after the end" case can keep its trailing `F more.txt` line, because any bytes after the end line are refused whatever they contain. Every path rule applies to `R` records exactly as it did to `F` records. Moved entries presumably go through the same validation, and that is worth confirming in the parser.

Beyond the test, the struct, the formatter and the parser need the new names, letters and version. Every writer and reader of the journal in the unpack and recovery code also needs a look. That includes what each one now puts into the moved and replaced lists, since that meaning comes from the callers, not from the format.

The tests should pin down four things. Both lists round-trip in order. Every malformed variant is refused, now written with the version 2 header and `M`/`R` records. A version 1 header is refused. A failed parse leaves `replaced` unchanged, which the loop checks by seeding it with "untouched" and comparing afterwards.